Over FTP, every file a session publishes costs many round trips. Each group of server commands (renames, removals, size and time checks after an upload) is its own libcurl request. Requests walk into folders one step at a time. The commands in a group are sent one by one, each waiting for its reply. On a slow or distant link this makes publishing many small files far slower than the data warrants. Uploads, renames and removals should reach the server in as few exchanges as possible, with the same results and the same failure messages as today. SFTP should keep working as it does now.

Today every FTP command group goes through runCommandsAt. That starts a fresh libcurl request against a folder's address and hands the commands to libcurl's quote list. libcurl sends them in order and waits for each reply before the next. The request also uses libcurl's default file method, so it changes folder along the path before working. An upload attaches SIZE, MDTM and the digest command as POSTQUOTE and relies on CURLOPT_FTP_CREATE_MISSING_DIRS. When a removal fails, a separate NOBODY request on the folder's URL tells whether the name is a folder. Each of these spends round trips that carry no data.

I want two things. First, every FTP request should name its target by its whole path, so I set CURLFTPMETHOD_NOCWD in prepare for FTP only. Second, commands should be sent together over the control connection libcurl already holds open, and their replies read back afterwards. When a request completes in perform, I record its active socket with CURLINFO_ACTIVESOCKET. prepare resets that socket to -1 first. A new helper, CommandBatch, writes the whole batch and collects one Exchange per command, so the Exchange struct moves into it. I prefer this to tuning libcurl's quote lists, because those always wait for each reply in turn. Reusing libcurl's socket also keeps one login per session. One thing still needs checking: the batch must read every reply fully, so libcurl's next request on that socket starts on a clean stream.

runFtpCommands keeps the caller's "*" convention. It strips the mark before sending and ignores failures only for marked commands. A 4xx, 5xx or missing reply to an unmarked command gives CURLE_QUOTE_ERROR, with serverLine set from messageOf. For a multi-line reply, messageOf uses the text of the first line. When that line holds only its code, it uses the last line. If no socket is known, the commands fall back to a libcurl request as before. If the batch breaks part way, I clear controlSocket and answer CURLE_RECV_ERROR with a plain error text. The wait per reply is stallSeconds in milliseconds, clamped so the int cannot overflow.

NOCWD has a consequence. libcurl's CURLFTP_CREATE_DIR_RETRY probably does nothing useful without CWD, so FTP uploads have to make their own folders. nameTaken already lists a folder the first time a name is chosen in it. When that listing fails over FTP, I send MKD for each level of the path as ignorable commands, using a new absoluteOf that builds a path from the login or root folder. absolutePath becomes a thin wrapper around it. The upload's read-back commands run as one batch after a successful transfer rather than as POSTQUOTE. renameOver's address now always names the file itself, though only SFTP uses it, and its FTP branches go through runFtpCommands. In remove, the folder check becomes "CWD path" followed by "*CWD " plus entryPath, so the session returns to the folder it otherwise never leaves. I need to confirm that entryPath holds that starting folder.

Some edge cases matter. The socket may belong to a connection libcurl closes later, and a dead socket shows up as a failed batch, which clears it. SFTP must not touch any of this, so every new path is guarded by !sftp. An MKD for a folder that already exists fails, and that must stay harmless, which is why each MKD is marked ignorable.

Tests against a scripted FTP server should check several things. Uploads into nested new folders send MKD for each level, and no CWD walk. SIZE, MDTM and the digest arrive as one batch after STOR. A refused RNTO yields the quote error with the server's first-line text, or the last line when the first says nothing. A server that closes during a batch gives the receive error, and the next command falls back to a libcurl request. Removing a folder name reports IsFolder and leaves the session in its entry folder.